The interface's fetch only reaches https hosts from the configured allow-list, on the default port. A user who points the chat at a shared endpoint of their own, such as a model served on their machine over http to localhost or an https service on another port, cannot reach it. The interface should be able to pass on the endpoint the user set so that its origin becomes reachable. Clearing it should forget it, and a refused endpoint should give a readable reason.

Today HttpFetch builds `m_policy` once in its constructor with `fetch_policy(allow_hosts)`, so what it can reach is fixed for its whole life. I keep the allow hosts and an optional shared origin as members instead, and build the policy in `start` for each request. That way a request and its redirects keep the policy they started under, even if the endpoint changes while they are in flight. The new shell command runs on the main loop like the others. It resets the origin first, so null, "" or a refused URL all leave none; a refusal also rejects with the text from `shared_endpoint_origin`. That function keeps only scheme, host and port. It allows https on any port, and http only when the host is loopback, never with user-info.

Because an endpoint's API key may travel in a header with any name, a cross-origin redirect should now carry only Accept, Accept-Language and Content-Type. The command probably still needs registering wherever the shell maps names to handlers. Tests should check that paths on the set origin pass and a different port fails, that plain http to a non-loopback host is refused and clears the old origin, that null clears it, and that a custom header is dropped on a cross-origin redirect.